Enumerating the subkeys of a simulated registry key can silently drop some children. When one child's name is a prefix of a sibling's name and the sibling's next character sorts before ']' (for example "A" and "A1"), the sibling never shows up. Enumeration should return every direct subkey exactly once, in Windows order, however names overlap and however deep the subtrees are.

`Children` walks the sorted `keys` map from `lower_bound(prefix)`. Each time it finds a direct child, it records the name. Then, for every entry, it jumps to `lower_bound(it->first + "]")` to step past that entry's subtree. The jump relies on ']' following '\', so "child\..." sorts between "child" and "child]". But the same range also holds siblings that extend the child's name with a character below ']': "A1" sorts after "A" and before "A]", so it is skipped along with A's subtree. Names with '_' or multibyte characters land above "A]" and survive, which is probably why nobody noticed.

The subtree jump is still worth keeping so wide, deep trees stay cheap, but it should only fire where a subtree actually starts. After a direct child I simply advance one entry. When I reach an entry more than one level below the prefix, I jump to `prefix + rest[0] + "]"`, which clears that child's whole subtree. Siblings like "A1" sort before "A\" because '1' < '\', so they have already been visited by then. "A]" itself is not skipped, because `lower_bound` lands on it. The test should build siblings "A", "A1", "A]", "a_", "B" and the multibyte "ソ" and "ソフト", with deep subtrees under some of them. It should enumerate until `ERROR_NO_MORE_ITEMS` and expect every name once, in upper-cased byte order, with the original casing kept.